The HTML highlighter reports identifier characters and word-break characters separately, but the editor's word commands need one answer to "is this part of a word?" Today every caller must combine the two sets itself, and callers may disagree. The highlighter should answer that question directly and consistently.

Right now the highlighter exposes `isIdentChar` and `isWordBreakChar`, each backed by its own bitset (`identChars_`, `wordBreakChars_`). Word navigation and selection need "an identifier character that is not a word break," and there is no single place that says so. I'll add a small inline query next to the existing ones that returns `identChars_[c] && !wordBreakChars_[c]`. Reading both bitsets at query time keeps the answer in step with any later change to either set. Caching a third bitset would need keeping in sync, and leaving the combination to callers is the current problem. Editor code that combines the two sets by hand probably should move to the new query, and that still needs a look.

The test should walk all 256 byte values and count the matches. That count should be 10 + 26 + 1 + 26 + 62, which I read as digits, both Latin cases, underscore, and the upper half 192–255 minus 215 and 247. It should also pin 0xD7 as excluded and '_' as included.